When the interface language is English, the payment register window still shows some messages partly in Russian. The notice of what was stored after "add payments" and the confirmation asking whether to store an already-stored file again can mix the two languages, sometimes in their button captions. The operator should see every box wholly in the interface language: English text on "Yes"/"No" buttons, with the date in the settings' format. The notice written to the database must stay Russian, because the check for a file stored before keys on it. The window's own list of unmatched accounts also stays Russian. A test should guard all of this.

The test file for what the operator reads of a payment register checks one case in English. It is the unreadable value. Inside that test it copies the shipped English dictionary into a temporary folder, sets AppSettings().UILanguage to "en", and points the main window's folders at that folder. A local struct's destructor reloads the Russian register texts afterwards. None of the other boxes the window raises are checked in English. I want a test that makes sure the stored-notice box and the "store again?" question contain no Russian, buttons included.

For two tests to switch to English, the setup should not stay inlined. I will move it into a fixture helper, inEnglish(), and keep the temporary directory as a member so it lives as long as the test. The destructor trick is fragile and local to one test. Resetting the texts with LoadRegisterTexts({}) in TearDown instead means every test, including ones that fail an assertion early, leaves the register texts Russian for the next. The existing unreadable-value test then just calls inEnglish().

In the new test I load a small file in which one account (401) matches and one (999) does not. The window's error memo should still read in Russian, "Ошибка: Не найден клиент с Л/C:999", since the window itself is not translated. Triggering actAddPayments stores one payment. The message the fake message service captures should start with "Processed on " plus today's date in dd/MM/yyyy, the file name and "(import)". It should contain no Cyrillic, which I check with a \p{Cyrillic} regular expression so that any untranslated fragment anywhere in the notice fails. The stored NOTICE column must remain "Обработан <date> Файл r59.txt (импорт)". The duplicate-file check probably compares against it, so translating it would make a file stored under one language look new under another. That is why the database text and the shown text have to be built separately rather than sharing one string.

The question asked on the second store is the harder part. With the fake message service, button captions never appear. So I temporarily detach the fake with Services::setMessages(nullptr) and let a real QMessageBox come up. A ModalAnswer helper records its text and button captions, then clicks No, or rejects the box if it has no No button so the test cannot hang. Then I restore the fake. Sorting the captions makes the comparison independent of platform button order. I expect "&No" and "&Yes", which means the standard buttons must be translated too. If the box uses hard-coded Russian captions, or Qt's own untranslated ones, that is where it shows. I still need to look at how the code raising this question builds its buttons and whether a Qt translator is installed for English.

Edge cases: the date in the shown notice follows the settings' format, and the stored notice carries the date in that same dd/MM/yyyy form. Answering No must leave the payment count at one. The test needs QAbstractButton, QMessageBox, QPlainTextEdit, QRegularExpression and the ModalAnswer header.

The product code probably needs the register texts to carry English entries for the stored notice and the confirmation, and the English dictionary that ships beside the program must contain them. Those are still to be checked against this test.